Exporting a large catalog is slow when items are shown in a sorted or reordered display order. Each row's strings sit wherever they were allocated, so the export stalls on memory for row after row. The export should run faster in that case without any change to what is written. This matters most for big catalogs, where users wait noticeably on export.

Right now exportToFile walks the display order by index, calls appendRow for each row, and flushes the chunk once it reaches CExportFileWriter::kChunkSize. The XML export walks displayedItems() directly. In display order the CFileItem objects and their strings (path, title, memo, valueStrings) are visited out of allocation order. The formatting for each row reaches those strings one at a time, so each cache miss is paid in sequence. Formatting is branchy and long, which probably keeps the CPU from running far enough ahead to overlap the misses. I could reorder the catalog or copy the strings into contiguous storage, but that touches the model and costs memory. Instead I'll add a short, cheap pass that reads the first byte of every string in a batch ahead of formatting. Those independent loads can be in flight together, and the formatting then hits cache. The sum goes into a volatile sink so the reads aren't optimised away.

The batch helper has to clamp to items.size() because the last batch may be short. Reading c_str()[0] is fine for empty strings, since it is the terminator. kWarmUpBatch has to be declared, probably in the base class, since the XML export uses it too. That loop needs to switch to index-based iteration and call warmUp on the same schedule. A test should check that the exported output is byte-identical with and without warm-up, including when the count is not a multiple of the batch size.